Opening the measurement list and reading measurements moves the instrument's browsing position. Afterwards, stepping on starts from the list's last reading instead of the measurement the window still shows. After the memory is erased, the list also reads emptied places as measurements. Browsing should continue from the shown measurement, and after an erase nothing should be read until the instrument is connected again.

Right now the MeasurementSurvey constructor takes session.MeasCount(), clamped at zero, as the count. That count dates from the last Connect. After an erase it is stale, and the survey builds rows for places that now hold nothing. I'll check CountKnown() on the session when the survey is built. If the count is not known, I use zero, so no rows and nothing to read. I'll keep the result in countUnknown_ so the dialog's Stop can show a text telling the user to click "Anslut instrument" first.

ReadNext calls session_.Select(nr), and that leaves the session at nr as if the user had browsed there. Restoring the position afterwards would be wrong in the dialog, because the user can stop between any two readings. So I'll note MeasNr() before each Select and call ResumeAt(shown) right after it. Then the position is correct whenever reading stops. The existing test that expected MeasNr() to equal the last read number needs to expect 1 instead. A new test should open the list at measurement 5, stop after 0 to 8 readings, and check that browsing goes on from 5. Another test should check that nothing is read once the memory is erased.